The server's per-client state messages over TCP can stop entirely. They go out only behind a served state packet, or at every send when no state exists. But unreliable objects can exist while none writes a record, so no state packet is ever sent. Clients then never get their states. States should still go out in that case.

Today `ServerSession::send_states` calls `take_served`, which swaps out `served_peers_`. It passes that list to `TcpServer::send_states` unless `game_.registry().unreliable_objects()` is empty, in which case it passes null, meaning "send to everyone". The cause of the stall is that the registry check is the wrong signal. Objects can exist yet write no record, so `send_sync` never runs. The served list stays empty forever, and the TCP states wait on a serve that never comes.

The UDP side knows what actually happened, so I make `take_served` return a bool. It says whether a send went through `send_sync` since the last call. I track this with a flag that `send_sync` sets and `take_served` resets with `std::exchange`. The session then passes null when that flag is false.

An empty served list after a real send still has to mean "nobody served yet". With `path_monitor` pacing, that is a legitimate state, not "send to all", so I keep the bool separate from the list's emptiness.

One thing needs a look: `send()` also routes through `send_sync`, so a non-sync packet sets the flag too. I should check whether that matters.

Tests should pin three cases. With objects but no records, states go out at every send. After a paced send, only the served peers get states. A second `take_served` with no send in between returns false with the list empty.